Joint smoothing treats the two thighs of the standard and chibi demo figures as one joint, because their top rings touch at the hips. It then blends the inner thigh normals together face to face and shades the crotch wrongly. Each thigh should stay separate while the real joints are still smoothed.

Joint smoothing joins rings whose vertices lie within a small tolerance of each other, and the new test calls it with 0.01. On the chibi figure the hip sits at x = ±0.62 and thighTop is 0.62. The two thigh top rings therefore meet exactly at the midline, and smoothing fuses them even though their surfaces face opposite ways. The standard figure's hip at 0.82 is probably close to its thigh radius in the same way. I will widen the hip spacing a little, to 0.84 and 0.64, so the hips sit slightly further apart than the thighs are thick, and I will add a comment explaining why.

I could instead shrink the thigh radius, which would change the figure's look. Or I could teach the smoothing pass to skip left/right pairs, which is a special case the geometry should not need. The legAngle of 0.02 probably only splays the legs outward lower down, so the top rings are the case that matters. Leg models or scenes built from these proportions may need regenerating, and that still needs a look. The test should check that straight joints get their rings joined (at least 10×24 normals change). It should also check that after posing an elbow, a knee and a raised arm, no normal turns more than 35°, all normals stay unit length, and nothing is reported.